Several dialogs each build their own OK/Cancel foot by hand. Each one creates two buttons, names them, makes OK the default, wires OK to its handler and Cancel to reject, and lays them out right-aligned. The copies can drift apart, and every new dialog repeats the same block. The foot should be defined once and shared by every dialog, so that all of them look and behave the same. LoadFrmLink has to keep its own button names and captions.

Right now LoadFrmLink's constructor creates its two QPushButtons directly. They are named Command1 and Command2 and captioned "&OK" and "&Cancel". OK is made the default and calls onOk, and Cancel calls QDialog::reject. The constructor then puts them in a QHBoxLayout behind a stretch. FrmSetComm, FrmSetLanguage and FrmModelInfo repeat the same pattern with CommandOK and CommandCancel, and they get their captions afterwards from SetOkCancelCaptions. This is plain duplication, so I want one helper in the shared window helpers that returns the finished row. The caller still adds the row to its own layout, which lets each dialog keep its own spacing around it.

The usual dialogs want CommandOK and CommandCancel with captions from texts 9017 and 9018. LoadFrmLink is different: it uses other object names and fixed literal captions, and I shouldn't change those, since something probably looks the buttons up by name. So I'll write a general overload that takes a name and caption for each button, and a convenience overload over the language table that calls it. With the captions set at construction, the other dialogs no longer need SetOkCancelCaptions. Whether other code still calls that function needs a look before I consider removing it.

After the change this file no longer needs QHBoxLayout or QPushButton. A test should open LoadFrmLink and check three things. Buttons named Command1 and Command2 should exist with captions "&OK" and "&Cancel". Command1 should be the default button. Clicking Command2 should reject the dialog, and clicking Command1 should run onOk.